Two block-mode paths handle a partial last block badly today. In cmECB, encoding and decoding a tail do the same thing, so input whose length is not a multiple of the block size does not come back after a round trip. In the MAC modes, the bytes of a partial last block are never used: inputs that differ only there, or only in the tail's length, give the same value. ECB should round-trip at any length, as the chaining modes do. Every input byte and the exact length should affect the MAC, and a padded tail must not match the same bytes given as a whole block.

In ECB, whole blocks go through EncodeBlocks or DecodeBlocks. A tail of fewer than B bytes is copied to the front of FBuffer, run through Encode, and copied back, in both directions. Encode is not its own inverse, so decoding such a tail does not restore the plaintext. The result also depends on whatever FBuffer holds after the earlier blocks. The existing test only pins this down for the first call, where the block is zero after keying. ECB is left out of AnyLengthRoundTrips, probably for this reason.

A block cipher cannot undo a partial block in place, so ECB needs a transform that is the same in both directions. CodeTail already provides one for the chaining modes: a key stream taken from the chaining value, as in cmCTS. Reusing it for the ECB tail makes decoding match encoding by construction. Per the updated expectations, the first tail uses E(iv) and the next uses E(iv xor k1), so the chaining value moves on after each tail. Two tails in a row therefore get different key streams, and two separately keyed ciphers agree on the first. Once that holds, cmECB can join the round-trip lengths, including 0, 1, 15, 17 and the larger groups.

In cmCTSMAC and cmCBCMAC, whole blocks are chained into F, XORed in for CTSMAC and replaced for CBCMAC. When there is a tail, only E(F) is folded into F, and the tail's bytes never enter. Two fixes come to mind, and neither is enough alone. Zero-padding the tail would make "x" and "x\0" give the same value. Folding only the padded block would make a 15-byte tail equal those fifteen bytes followed by 0x80 given as one whole block. So the tail should be padded with 0x80 and then zeros, chained like any block, and then E(F) folded in as before. The padding marker captures the length, and the final fold keeps a padded tail apart from the same bytes sent as a full block. Input made only of whole blocks takes neither step, so its values stay as they are.

The per-block chaining step is now needed in two places, so I will pull it into a MacBlock helper that both the loop and the tail call. I will build the padded block in FBuffer, which MacBlock also writes into. That overlap is probably fine if XORBuffers works byte by byte, but it needs a look. For a 15-byte tail the zero fill has length zero, and the bound B - tail - 1 must not wrap. cmCFBMAC is not in this case branch, so I still need to check that its path ends the same way. The test expects it to follow the CBCMAC rule of replacing F.

The ModesFollowTheirDefinitions expectation for ECB tails changes to XOR with k1 and then k2. The MAC reference model gains the padded block before the final fold.

A new test should show that each byte matters. For all three MAC modes it should cover: the empty input, "x" against "x\0", a byte flipped in a partial last block and in a whole block, a dropped byte and an added zero, and fifteen bytes against the same fifteen plus 0x80. Every value must differ from every other.